XML parsing carries more per-element bookkeeping than it needs, and the tag-name boundary check on its hot path costs more than it should. The parser should run leaner and faster on large and deeply nested documents, while every element it finds and matches stays exactly as it is now.

Right now each `OpenElement` stores the element's record plus `nameStart` and `nameLen`. That repeats what the record already knows: the name starts just after the start tag's "<" and runs to the first tag-name end. So I can cut each entry down to the record alone. The name stack then needs the record array and the text length, so it can rebuild a name with `TagNameEnd` when it compares one. Its constructor, `Push`, indexing and popping all change to match, and every caller needs checking.

Rebuilding names means `IsTagNameEnd` runs far more often, so I am replacing its chain of comparisons with a single lookup in a 64-bit mask. Tab, newline, carriage return, space, '/' and '>' are all below 64. Any character of 64 or more must fail the `c < 64` guard before the shift, because shifting by 64 or more is undefined. I keep that guard first.

Tests should pin down that end tags still match their open elements when a name ends in whitespace, '/' or '>', or holds characters above 64. They should also cover deep nesting that goes past the directly compared entries.